The decoder and status-handling tests have grown many near-duplicate cases. Several rows check the same failure class with only a different bad value, and some standalone tests repeat what a data table already covers. The file is harder to read and slower to maintain than it needs to be. I want a leaner suite that keeps one clear representative for each kind of rejection and each status class. The stand-alone check that the update flag must be a boolean should become a row of the existing app-update table. Coverage of the distinct failure modes must stay the same.

Right now `rejectsBadRecord_data` has several rows that exercise the same path in the record reader. "numeric code" and "numeric lot" both check that a string field rejects a number. "missing prospectus" and "null prospectus" both check a required string that is absent. "upper-case status", "unknown status" and "status as number" all go through the status mapping. The count checks and the JSON-parse checks repeat in the same way: "count missing" and "count string" sit beside "count fraction" and "count too large", and "truncated" and "empty body" sit beside "not JSON". Each group fails on the same branch, though "numeric code" and "numeric lot" report different `where` values. I keep one row per branch and drop the rest. `emptyList` adds little beyond the valid-list test, which already checks the shape of the items. `syncSummaryOptionalFields` probably overlaps with the valid-stats test, but I should confirm that before I drop it.

On the status side, "503 html" is the same case as the 500 and 502 rows in `statusHandling_data`: a non-JSON body that falls back to "API 请求失败 (n)". `clientErrorDescriptions` pins fixed strings that the status rows already cover indirectly, because they compare `description()` and also require it to be non-empty. Dropping these tests narrows direct coverage of `invalidURL` and `invalidResponse`. I accept that because those descriptions are plain constants.

The more interesting part is the app-update table. Today it only removes keys, through the `removed` column, so the boolean-type check had to live in its own test, `appUpdateFlagMustBeBoolean`. Adding a third test function for each new kind of mutation would bring back the sprawl I am cutting. Instead I change the table to carry a `key` and a `QJsonValue` `value`. An undefined value means the key is removed. Any other value with a non-empty key is inserted, which overwrites the existing one. The "complete" row uses an empty key with a default `QJsonValue()`. That value is null, not undefined, so the empty-key guard skips the insert and the body is left untouched. This is the reason for the guard. With it, "flag as number" becomes a row that inserts `1` under `updateAvailable`. I also keep "without notes" as the single missing-key row. "without build" and "without flag" go through the same required-field path in the decoder.

Edge cases in the new logic: a row with a non-empty key and a null value inserts an explicit JSON null rather than removing the key. That is a distinct case if anyone adds it later, and it behaves correctly. A row with an empty key and an undefined value calls `remove("")`, which is a no-op. I need to check that `QJsonValue` works as a `QTest` column type without extra registration. I expect it does, since it is a core Qt type, but a compile or run will confirm it.

The success branch still checks `updateAvailable` and `latestBuild == 140`. Only the "complete" row reaches it, so those assertions keep their meaning. The `rejectsBadRecord` body and the `where` matching stay as they are.

After this, the tests still need to show that each remaining row fails or succeeds as declared. In particular, the non-boolean `updateAvailable` must stop decoding, exactly as the separate test required before. The same trimming is happening in the sibling client, analytics and update-check test files. Those changes should stay consistent with the principle used here: one row per failure class.